Event texts written to the caller's log get cut off at 127 characters. A long message, such as a report of a damaged file that names its path and says what must be repaired before the next append, loses its ending, and that ending is the part a sysop needs. Every event line should reach the per-process log and the merged line log whole, however long it is.

One place cuts the text today. WriteLogLine appends only text.substr(0, kMaxEventText) after the date and time prefix, so anything past 127 characters is dropped before it is written. Then MergeLog copies the per-process log into the line log with fgets into a 128-byte buffer. That loop reassembles long lines, because each fputs just continues the previous piece. But it checks no write, so a failed fputs would still let the process log be unlinked once fflush and ferror(out) succeed. I remove the cut and the kMaxEventText constant. The header comment also needs to drop its "cut to 127 characters" wording.

For the merge I switch to plain byte copying with fread and fwrite through a larger block. Lines then need no handling at all, and each fwrite's count can be checked. A short write, or ferror on the input, marks the copy as failed. The unlink of the process log then also requires the copy to have succeeded, so a partly copied log is kept rather than lost. The stderr fallback without a DataDir stays. The old test asserted truncation. The new one should write a text of several hundred characters and check that it appears whole, followed by a newline, in the process log. It should then check that MergeLog returns 1 and that the line log holds the same text whole.